The XML parser always matches entry and item names without regard to letter case. A document that uses "Colors" and "COLORS" as separate entries, or "A.X" and "a.x" as separate items, gets them merged or mixed up on read and write. I want a parser-level option that makes name matching case-sensitive. It should be off by default so existing callers keep today's behaviour.

Today every name lookup goes through xml::SameText. That covers GetEntry, DeleteEntry, and the item lookup in TXMLEntry::FindItem, which WriteString and ReadString rely on. So WriteString("COLORS", ...) after WriteString("Colors", ...) overwrites the first entry instead of creating a second one. I'll add a FStrictMode flag on TCustomXMLParser, defaulting to false, with the accessors StrictMode and SetStrictMode. A private SameName helper will choose between exact equality and SameText, and GetEntry and DeleteEntry will call it.

TXMLEntry has no back-pointer to its parser, so it cannot read the flag itself. For that reason I'll give FindItem a strict parameter that defaults to false, and the parser will pass FStrictMode from WriteString and ReadString. The default keeps the behaviour of other callers of FindItem unchanged, though any such callers probably deserve a look. I won't store the flag per entry, because entries are plain data.

EntryExists and other lookups may already go through GetEntry, and that is worth checking. The test should enable strict mode and check several things: differently cased entries stay distinct; differently cased items within one entry stay distinct; an exact-case write overwrites; and a lookup in a case that doesn't match returns the default.